A layout can reserve a place for a control the toolkit does not build itself, but today that entry is simply skipped. There is no way for application code to put its own control there with the layout's bounds, visibility, cursor and stacking position. Controls also cannot react to input themselves; they only run handlers the user assigns. There is no double-click event, no keyboard input and no notion of which control has the focus. Custom controls should be able to fill reserved places, handle mouse and key input themselves, and receive double clicks and keys.

Right now `CreateComponents` does nothing for a `TControlKind::Reserved` entry, so the name and bounds the layout gives are lost. Pointer routing in `MouseMove`, `MouseDown` and `MouseUp` checks each `On…` member and calls it directly. A control therefore has no hook of its own: a custom widget could only act by taking over the handlers its user is meant to assign. There is no keyboard path at all.

For reserved places I record the layout entry along with `controls_.size()` at the moment the loop reaches it. That index is where the control belongs in the stacking order. A templated supply call in the header looks the place up, constructs the control, inserts it at that index, and then applies the layout's bounds, visibility and cursor. The lookup goes through `MissingComponent` when the name is unknown, so callers get the same error as for any other missing component. The insertion step can then assume the name exists. The tricky part is that several reserved places can share one index when they sit next to each other in the layout, and the caller may supply them in any order. After inserting at `at`, I shift every other place whose index is greater than `at`. I also shift a place with an equal index only if it comes later in `reserved_`. Earlier places at the same index stay put, so they still land in front, and layout order is kept regardless of supply order.

For input, I make the form call virtual `MouseDown`, `MouseMove`, `MouseUp`, `Click`, `DblClick` and `KeyDown` on `TControl`. The base versions raise the matching event. A widget can override them and still call the base to keep the user's handler, which is cleaner than letting the widget hijack the `On…` members. Double clicks arrive as a press carrying `ssDouble`, which the application's dispatch sets when SDL reports two or more clicks. On such a left press the form calls `DblClick` before `MouseDown`, both inside one `Guard`, and remembers it in `doublePress_`. The release that follows must not also count as a click, so `pressedHere` now requires `!doublePress_`, and `MouseUp` resets the flag.

Focus is a single `active_` pointer. `SetActiveControl` does nothing when the control is already active. Otherwise it tells the previous control and then the new one through `FocusChanged`, and invalidates the form so focus drawing updates. `KeyDown` goes only to the active control, and only while it is visible. The key is a by-value parameter on the form, so the control's `KeyDown` gets a reference to a local copy. An `OnKeyDown` handler can zero it to stop an overriding control from acting, and nothing leaks back to the caller.

The destructor needs care. `active_`, `hot_` and `captured_` point into `controls_`, so I null them before clearing the vector. Otherwise a control's teardown that asks about focus would probably read a dangling pointer. Beyond this file, the header needs the reserved-place record and the new members. `TControl` gains the virtuals, `Focused`/`SetFocus`, `TabStop` and the key types. The SDL dispatch needs a key translation and a `SDL_KEYDOWN` case.

Tests should cover these cases:
- A supplied control lands at its reserved stacking position with the layout's bounds, visibility and cursor.
- Two adjacent reserved places supplied in reverse order still end up in layout order.
- An unknown name throws.
- A double click runs `DblClick`, then `MouseDown`, then `MouseUp`, with no `Click`, while an ordinary press and release still clicks.
- Keys reach only the active control and are dropped when it is hidden.
- Changing focus notifies both controls once, and setting the same control again notifies neither.